When a local API client disconnects while a signing request is waiting for the user's PIN, the PIN window stays open and the request keeps blocking. It ends only when someone closes the window or a long wait runs out. The dropped client will never read the answer, so the stranded prompt confuses the user and ties up a handler. A closed connection should end its own PIN prompt promptly and leave other connections' prompts alone. A cancelled request should answer exactly as it does when the window closes without a PIN. The service tests need to exercise this.

Today the server hands each WebSocket handler a stop_token, but both the agent's Run and the test Agent fixture ignore it and call svc->Handler(message) with no way to pass it on. Desktop::PromptPin takes only the PinContext and blocks until its window closes. So nothing reaches the prompt when a connection goes away. In the test double, ScriptedDesktop waits on a std::condition_variable for up to 20 seconds, until release() is called or the hold is lifted, and the timeout yields an empty PIN.

The plan is to carry the server's token through. Handler gains a stop_token parameter that defaults to empty, so existing callers still compile. PromptPin takes the token too, and its contract says that when the token fires, the window closes and the call returns empty text. I could add a separate cancel method on Desktop keyed by request, but the interface already allows several prompts to wait at once, each with its own window, and a per-call token keeps that simple: each prompt watches only its own token. Adding a cancel path to the Qt PIN window is its own piece of work and still needs a look there.

In the test desktop, I switch to std::condition_variable_any so that wait_for can take the stop_token directly. A stop request then ends the wait with a false predicate, which follows the same no-PIN path as the timeout. When the wait ends early and stop was requested, I count it in a new cancelled_ counter and notify, so tests can wait on it. I add waitForCancelled(n), cancelled() and waitForNoneWaiting(). One edge case matters: a token that has already fired before the prompt begins. wait_for with a stop_token checks stop_requested before its first predicate check, so the call should return at once and still count as cancelled. Another: a cancelled prompt must not consume a release(), which holds because the release counter only drops on a successful wait. The fixture's ResigerWs lambda now moves its token into Handler, mirroring Run.

The tests should check the following. Dropping two of three held connections cancels two prompts, well under a second, while the third still answers 1003 once released and keeps serving normal requests. A handler cancelled mid-prompt answers 1003 even though a scripted "1234" answer is waiting. A handler whose token is stopped before it asks answers 1003 too, giving a cancelled count of two.